When a progress callback returns false during a report run, the table stops building its page, but the execution engine ignores this. It keeps composing the remaining layout objects and returns a document as though nothing happened. A cancelled run should stop composing, release its cached images and return no page, so a user's cancel really ends the run.

Today TMotorEjecucion::Ejecutar takes the template page and objects and calls ComponerObjetos. That loop hands each object to the composition engine in turn. The table's record loop calls the progress callback through the context's InformarProgreso. When the callback answers false, the table can only give back nil render objects, which the engine cannot tell apart from an invisible table. The cancel never reaches the engine. The context now records cancellation in lCancelado whenever the callback says stop, so the engine can ask for it directly. I prefer this to threading a sentinel through every render-object return path, because a loop deep inside a layout object cannot carry it out.

In Ejecutar I clear the flag on the context before composing, so an earlier run does not leak its state. Inside ComponerObjetos I check the flag before each object and break. After composition, if the flag is set, I call SoltarCacheImagenes and return a nil Value before timing and paging go any further. The context may not be a TContextoEjecucion, so every check has to allow a null cast. A test should cancel from the callback partway through a multi-object layout. It should then check that Ejecutar returns nil, that later objects are not composed, and that a following run that is not cancelled still produces a document.